When a full save of a data file fails part-way, the old file survives intact, but a `.bak` copy of it is also left beside it. When the data file is a link, the copy sits beside the link's target. Nobody asked for that extra copy of the vault, and it lingers.

A failed save should leave only the intact data file. A save killed mid-way can also leave a backup that is just a second name of the data file. The next load or Add should clear that backup before an Add changes it together with the file.

Today a failed save, whether the rename over `db1.ksd` fails or the write of the new content fails, leaves the folder holding `db1.bak` and `db1.ksd`, both with the old bytes. `FailedSaveKeepsOldDataFileWhole` pins exactly that. The link table in `SaveThroughALinkKeepsTheLink` expects `synced/vault.bak` next to the link target after a failed write of `vault.tmp`. It also expects `program/db1.bak` after a failed rename when the backup name held a link to `elsewhere/notes`. The failure itself is handled well: the old file stays byte for byte and `SaveDatabase` returns false. The trouble is the backup left standing afterwards.

On success the backup should already be gone. The mode test can only observe `db1.bak` after a successful save by making the `Remove` of `db1.bak` fail, which suggests a normal save removes it. I want failure to clean up the same way. The backup is, probably, made as a second name (a hard link) of the data file rather than a byte copy. Once the save fails and the data file is still whole, the backup has no work left. Removing it is the obvious answer. Keeping it "just in case" protects nothing, since it is the same file.

That same sharing creates the second need. A save killed between making the backup and removing it leaves `db1.bak` as a hard link to `db1.ksd`. An Add appends to `db1.ksd`, and through the shared inode it would change `db1.bak` too. So on the next load or Add I should remove a `db1.bak` that is the very same file as `db1.ksd`, and do it before the append. I must check identity, not just the name. A backup name that is a link elsewhere keeps its target untouched, as the existing `elsewhere/notes=mine` expectation requires. A backup that is a separate file probably deserves the same caution, and I need to look at how the save code treats that case now.

Edge cases. The data file may be reached through a link, so the backup sits beside the target (`synced/vault.bak`), and cleanup has to run there too. The case where the data file is itself a link to its backup name must keep behaving as its row expects. The Load itself must still read the data. The load check has only ever asserted that rows come back empty. I'll make it count the entries in each case's starting tree that are `program/db1.ksd` with content `a`, so the new load case must yield one row.

For the tests, `makeTree` needs a way to build a hard link. I'll give it a "name=>file" form that calls `create_hard_link` to a file made earlier, and note it in the `tree` comment. I'll then add two rows: a hard-linked backup at a Load, and one at an Add. Both should end with only `program/db1.ksd`, with the appended row in the Add case. The failed-save-through-a-link row gets an empty expected list. I need to confirm the harness reads that as "tree unchanged from before" rather than "folder empty".

`FilesAreOwnerReadWriteOnly` can no longer use a failing rename to keep a backup around. It will instead fail the `Remove` of `db1.bak`, so the save succeeds and the backup stays long enough to check it is 0600. `FailedSaveKeepsOldDataFileWhole` will assert the folder holds only `db1.ksd`, still with the old content and one reported failure.